Neighbour selection in the HNSW index keeps only the nearest candidates. Inside a tight cluster, a node's links all point back into that cluster. The graph then loses the few edges that lead out of it, and searches that start elsewhere can miss whole regions, so recall drops on clustered data. I want neighbour selection to prefer diverse neighbours. A candidate should be dropped when it lies nearer to an already chosen neighbour than to the node being linked. This must hold for every distance metric the index supports, without allocating on the insertion path.

Today each distance functor (CosineDistance, L2Distance, L2SquaredDistance, NegatedDotDistance) carries one query vector and measures from it to any stored slot through `operator()` or `bounded`. `with_distance` picks the functor from the metric byte, and unknown bytes fall back to cosine. Selection that takes the nearest by distance alone never compares candidates with one another. That is why dense clusters absorb all of a node's links. The diversity heuristic needs distances between two stored rows, not just between the query and a row. No functor can re-centre today.

I plan to give every functor a `centred_on(slot)` that returns the same metric with its query set to `rows.view(slot)`. Cosine also takes the stored `norms[slot]`. The distance type does not change, so the generic code stays monomorphic per metric and costs no more. A template `keep_diverse(distance, candidates, limit, kept)` then walks the candidates nearest first. It stops once `kept` reaches `limit`. It accepts a candidate unless some already kept node is strictly nearer to it than its recorded distance to the centre. I call `bounded` with the candidate's distance as the cap. For L2 and L2Squared that allows early exit, and the early result still compares correctly against the bound. Cosine and dot ignore the bound. The comparison is a strict `<`, so ties keep the candidate, and a NaN compares false, so a NaN never rejects. `kept` is cleared and filled here, and the caller must reserve room for `limit` entries. The function is noexcept and does not allocate. A free-function re-computation of the metric is an alternative, but it would duplicate the per-metric kernel choice and cosine's norm handling. Re-centring reuses both.

Elsewhere, `commit_insertion` now passes the whole `plan` to `connect_nodes` instead of `plan.prune`. So the reverse-link pruning probably uses this rule with scratch buffers the plan owns. I need to check that those buffers are reserved to at least the layer's limit before `keep_diverse` runs. The forward neighbour choice during insertion also needs a look, to see whether it should go through the same rule. The code assumes `candidates` are sorted by distance, and that needs confirming at each call site.

Tests should cover several cases. In a collinear L2 setup, a far point behind a near one is rejected, while a point in another direction is kept. The result is capped at `limit`. Exact ties and NaN distances do not reject. Cosine and dot give the same shape of result. An empty candidate list yields an empty `kept`.